Opening a configuration, HPF, energy, time zone, self-test or USB copy page first pauses the processing thread and then blocks the GUI thread until the measurement pass in progress ends. With a module that does not answer, that can take tens of seconds, and the screen is frozen the whole time. When the wait times out, the page opens anyway while the pass may still hold the bus. The menu should stay responsive during the wait and tell the user a cycle is finishing. Taps meanwhile must do nothing. If the bus is never released, no page should open, measurement should carry on, and the user should be told.

Today `pauseWorkers(upd, proc)` sets the sleep state of the update and processing threads. For the processing thread it then calls `waitForPassEnd()` in the GUI thread, and that call returns only when the pass is over or the thread's bound runs out. The header describes that bound as covering a round with no module answering: 5 exchanges of 3 tries of 1.5 s each, plus the pass's sleeps. So the event loop stalls for all of that time. The caller also ignores the result and always goes on to build and show the page, even when the pass is still on the bus.

The plain fix is to move the blocking call to another thread. That would still need a way to stop the user from acting while the wait runs. A simpler route fits the existing Qt structure: each entry point hands its page-building code as a `std::function` to a `pauseWorkersThen`. If no pass is running, it calls that code at once, as before. Otherwise it stores the code, records the current page, starts a `QElapsedTimer`, and polls `isInPass()` from a `QTimer` every 20 ms. While it waits, a translucent `QLabel` covers the whole window, with a message in a centred box. The label takes focus and receives the taps, so no page underneath gets them. I build the label and timer on first use and keep them for later waits.

Several cases come up in the poll. When the pass ends, I move the stored code out, end the wait, and then run the code, so the open runs with no wait left in progress. If something else has taken the main stack meanwhile, for example a notice page from the core, I open nothing and resume the workers. When the elapsed time reaches `passWaitBound()`, I print a console line, resume the workers, and show a critical `cMessageBox` that closes by itself after 5 s. Resuming must not wake a thread that was already paused before the request. So I record, before pausing, which threads were actually running, and resume only those. A second request that arrives while a wait is pending is ignored outright. That avoids two stored opens racing each other.

The processing thread also has to cooperate, or the wait is still the full bound. When a pause is asked, the pass thread should start no further exchange or retry and should wake from its sleeps. Pausing therefore notifies a new condition variable, and `leaveBusAsked()` is true only in the pass thread itself. That keeps retries working for a page's own exchanges or a firmware job. The bound becomes a per-thread value that a test can shorten. The no-argument `waitForPassEnd()` uses that value, and the GUI side reads the same value for its timeout.

The header needs `QElapsedTimer` and `<functional>`, a forward declaration of `QLabel`, and the new state members. The source file needs `QLabel` and `cMessageBox.h`. Every caller of `pauseWorkers` turns into a lambda holding its old body: the wizard, HPF, energy, time zone, self-test and USB pages. The wizard lambda keeps its early return when the page already exists.

Existing tests that expected the page to be current right after the signal now have to wait for it to open, because the open can happen later. A new test should hold a bus round on scripted modules that do not answer, then ask for the wizard from the menu. It should check that the menu stays current with the notice visible, and that the event loop keeps ticking without long gaps. A tap where Quitter is drawn should change nothing, and the wizard should open once the round is released. A second case should shorten the bound and check that nothing opens, the box appears, the menu stays, and the workers are running again.